The write-following test only compares the first page of each view against a plain query, and pages hold many rows. Page boundaries remembered from earlier views are never really tested. Paging is about to keep those boundaries across writes that leave earlier rows in place, and to start far pages from the nearest boundary already known. If that goes wrong, users get pages that skip or repeat rows after an edit. The test should check many pages, near and far, after every kind of write. That includes deleting the last row, deleting an early row, and inserting a row ahead of all others.

Today the check inside TotalsFollowEveryKindOfWrite runs for the overtime and staff views (types 33 and 8), with and without the "Dep_Id in (2,3)" condition. For each, it compares served against plain on page 1 only, plus the fenced pages 1 and 2. With the views' normal page size there is probably little beyond page 1 to see. A stale page edge would then never show up as a wrong result. Paging is moving toward edges kept per table under a key-order version, which stay valid while no row at or below the edge is added or removed. Far pages will seek from the nearest shown page found in a bucket of 64 pages. That makes a misused old edge a real risk, and this test is where it has to be caught.

So I set PageSize to 10 for both view types and reload overtime and staff. That way a handful of rows spans several pages. For each view and condition I work out the last page from plain's total and check pages 1, 2, last, 5, 4, last/2 and 3, in that order, comparing served with plain. Visiting neighbours first and then jumping to the end and back to the middle exercises both seeking from an adjacent edge and seeking from the nearest remembered page. Each write case runs after the previous checks, so the edges from one round are the ones tested after the next write.

The write cases need to separate edges that stay valid from edges that must be dropped. Deleting the row with the largest Ove_Id leaves every earlier edge intact, so I rename that case to "the last row deleted". I add a delete of the seventh row by Ove_Id, which shifts every later page. I also add an insert with Ove_Id one below the current minimum, for an employee in department 3, which shifts every page. A wrong reuse of an edge in either case would show up as a mismatch on some page.

For edge cases, the total can be zero, which makes last and last/2 zero. I skip any page below 1. Pages 4 and 5 may lie past the end, and served must still match plain there. I tag each expectation with the page number so a failure says where it happened. I leave the fenced checks as they are.